CGM text drawn on a sheet with a reversed VDC extent (top to bottom, right to left, or both) does not appear where the measured text box says it is. The text is only turned to its base direction, so a mirrored sheet shows glyphs upright and unmirrored. Their ink then falls outside the box that hit-testing and presses use. Text should be inked inside its measured box in all four extent orientations, both on screen and when printed.

The text branch of SheetPainter currently maps the placed origin and the base vector through the sheet mapping. It translates to the origin and rotates by the angle of the mapped base, found with atan2 and qRadiansToDegrees. A pure rotation cannot express a reflection. When the extent flips y, the mapped up vector should point towards +y in pixels. The rotation still puts Qt's ascent towards −y, so the glyphs sit on the wrong side of the base line. When the extent flips x, the base turns round and the text is rotated 180°. That flips the ascent as well, which is wrong for a single-axis mirror.

The fix is to map the up vector as well as the base. I normalise both, because the mapping scales by pixels per unit and the font size already carries the height. From them I build a full affine QTransform. Qt lays text out along +x with its ascent towards −y, so the second column uses the negated up vector. A small helper returns a unit vector and returns zero for a zero length, which avoids a division by zero. The QtMath include is then no longer needed.

A test should draw asymmetric text such as "LLL" in each of the four extent orientations, both shown and printed. It should check that the ink lies within the expected pixel box. It should also check that the stem sits beside the point and the foot on the base line.